Prisms in the level don't look like prisms yet. They draw with a default look and layer, not as an animated gleaming square on the floor's layer. They should show the gleam animation until a beam lights them, so players can spot them.

The object's setup code adds its listed components, calls InitialisePending, then configures the MineComponent state machine with mAI = 24. It never touches the mesh or animation, so the prism keeps whatever defaults those components carry. I want to set the mesh's mDrawOrder to 1, which should put it on the floor's layer. I also want to give it the square_gleam texture and start the square_gleam animation, right after the components are initialised. I would rather do that in code than per level file, because every prism should look this way. Both lookups go through GetComponent with a null check, so an object built without a mesh or animation component still works. I don't know whether the AnimationComponent is already in kComponents, so that needs a check.

Because of this setup, building a prism now needs an AnimationManager service. The level tests have to register one and remove it again, and the shared test file system has to list AnimationComponent. Since AnimationManager and ParticleManager live in the Graphics namespace, the service tuple and the enable calls need the qualified names. Walls get their own texture in the test helper. The test that compares a saved level against the stored Level1 file should then show whether the new draw order or texture changes what gets written. If it does, the stored file needs rewriting.